OwnerKnown and GroupKnown count an id of -1 as a nameable user or group whenever it differs from the overflow id. The system shows an ACL entry whose id the user namespace does not map as -1. Such an id names no one, so both checks should report it as unknown.

Today OwnerKnown returns true for any uid that differs from the value OverflowId reads for /proc/sys/kernel/overflowuid. If the uid equals that overflow id, it returns true only when MapsEveryId says /proc/self/uid_map maps every id. GroupKnown does the same for gids. An ACL entry whose id the namespace cannot map comes back as -1 instead of the overflow id. Since -1 differs from the overflow id, both checks call it known, and that is wrong. I rule out -1 before anything else, so no uid_map or gid_map can make it count as known. The overflow handling stays as it is. The header comment also needs to say that -1 names no one.

I'd cast the literal as uid_t(-1) and gid_t(-1) so the comparison stays in the unsigned id type. A test should check that both functions return false for -1, even when the namespace maps every id. The overflow id should still behave as before, and ordinary ids should still be known. Callers of EveryIdKnown may also depend on this, so they probably need a look.